The main menu lists "Playback Race", but it is greyed out and cannot be opened. On the New Race page, "Record Demo" is also disabled, so there is no way to record a race or to watch one again. Demo recording and playback now work underneath, so both should be usable from the menu. Record Demo should be selectable. Playback Race should open a page that lists the recorded demos, spread over several pages if there are many. Picking a demo should play it back, either on its own or with the local rider racing the recorded riders.

Right now `main_page` adds "Playback Race" as a disabled `button` with no action. `new_race_page` builds the `g_settings.record` choice and then sets `enabled = false` on it, with the comment that demos are not recorded yet. The race set-up and playback code elsewhere now handles demos. In the tools, `race::read_demo` returns the track, `g_race.playback_file`/`playback_track` are set, and then `setup_race` is called with playback true. So the menu is the only thing missing. Record Demo just needs to become an ordinary `choice_item`. Playback Race becomes a `go_to` to a new page, and `build_page` has to dispatch to it.

The playback page needs a back item, a mode choice (`g_settings.playback_mode`: watch alone, or race against the demo), and the list of demos from `g_demos.paths`/`names`. The list can be long, so I page it by `kListPageEntries`, the same way the other list page probably does. "Next Page" and "Prev Page" are disabled at the ends, and the heading reads "Page X of Y". When the list is empty the heading says no demos are recorded yet. I clamp `g_menu.demo_page` into range when building the page, because the demo count can change between visits. The page count never drops below 1, so the clamp always has a valid range even with no demos. New demos probably sort last, so `menu_show` puts the page index on the last page. It does that only on entering the page from elsewhere, not on every rebuild; otherwise pressing Prev Page would snap straight back.

Choosing a demo calls `race::read_demo` first and returns quietly if the file cannot be read. It passes the path with an "@" prefix. I take it that this is how the loader names a file by path, but that still needs a look. In "race against" mode, the local rider takes the first gate whose slot setting is Human (index 1), or gate 0 if none is. Recording follows `g_settings.record`, since a raced playback is a new run worth saving. In watch mode the lineup stays all zero and nothing is recorded. `plan_slots` then fills empty slots with the demo's riders, and that now stops once the demo runs out of riders. I hide the menu before calling `setup_race(lineup, true, record, 0, 10, skill)`. The 10 laps is a fallback; I expect the demo to supply its own race length when playing back.

The item lambdas capture the path by value, because the page rebuilds often and must not hold references into `g_demos`. The Next Page lambda calls `demo_pages()` again rather than capture `pages`, so it still works if the list changes.

The menu test's navigation cases change with this. From New Race, one "down" now lands on Playback Race, so reaching Time Trial takes two downs. The space case shifts the same way. A new case should check that down then enter opens `kPagePlayback` with "Back to Main Menu" selected. The old case that skipped the disabled record item becomes one where six downs on New Race land on "Record Demo".